Tests can only see the game's text as raw GBK decoded to UTF-8. They cannot check what a player actually sees once the interface is translated. Recorded message boxes show untranslated text. Tests also have no way to list the strings drawn on screen or the dialog captions and control texts. So they cannot catch missing translations or text too wide for its control or cell. Tests need to inspect the shown, translated text and its sizes.

Today the test hooks header offers GbkToUtf8, which decodes GBK bytes the way TextOutA would show them, but it ignores the language in use. The message recorder in the tests builds ShownMessage from GbkToUtf8 of the text and caption, so it captures pre-translation strings. There is also nothing that captures what TextOutA draws, or what a dialog's controls say and how wide they are. That leaves translation coverage and truncation untestable.

I'll add three test-side views. First, ShownText(context, gbk) maps GBK to the displayed UTF-8 through the translation layer. The message recorder switches to it with platform::kMessageContext, and including the translation header gives it that constant. Second, a text log of TextOutA draws, opened by StartTextLog and drained by TakeTextLog, recording position and cell size. Third, DialogTexts, which gives the caption plus each control's text with the width it needs and the width it has. The caption carries zero widths because it has no fitting constraint. Comparing needed against width lets a test flag text that does not fit. The framework's own GBK strings probably need enumerating too, so AfxFrameworkTexts exposes them for the translation tables. Tests should pin down that translated text comes back, that the log starts empty after StartTextLog, and that needed versus width is reported correctly.